The one-line check that saves the menu screenshot in RunWindow, and fails with "cannot write" if the PNG cannot be written, runs past the line length that the project's formatter enforces. It should be wrapped to match the formatted style, with no change in behavior.

In RunWindow, when a menu screenshot is asked for, the code finds the named QMenu under the main window and adjusts its size. It then grabs the menu, saves it as PNG and calls MmlFail if the save fails, all in one long if statement. That line is probably longer than the formatter's column limit. Some of the other edits in this batch are formatting clean-ups too: re-sorted includes and realigned continuation lines after the rename to KelLnkWindowView. So this line should go the same way.

I'll keep the condition on the if line and move the MmlFail call onto its own indented line, the way the formatter breaks it. I won't add braces or a temporary for the grabbed pixmap, because that would go beyond what the formatter produces. Nothing about behavior changes: same save call, same format, same error message, same "Picture:" output. So no new test is needed. Running the formatter check over the file afterward should report no diffs.